The operator has no way to pick a folder through the dialogs interface. Right now it covers messages, yes/no questions and a colour picker, and nothing else. The upcoming journal and draw-record work needs the operator to choose a directory, for example where a draw record goes. That request has to go through the same replaceable dialog layer, so tests can script the answer.

The Dialogs abstract class wraps every operator prompt: message, question, and chooseColour. chooseColour returns std::optional<QColor> and gives nothing when the operator cancels. QtDialogs implements these with Qt, and the test double RecordingDialogs logs each request and plays back scripted answers. Folder selection is missing. Calling QFileDialog directly from stage code would get around this layer and make the new draw-record flow untestable.

So I'll add a pure virtual chooseFolder that matches chooseColour: a parent widget, an initial folder, a prompt, and std::optional<QString> with nothing on cancel. QtDialogs will use QFileDialog::getExistingDirectory and treat an empty result as a cancel. RecordingDialogs needs the override too. It should log "<prompt> <initial>" in folderRequests and return the next scripted entry from folders, or nothing when the list runs out. Any other Dialogs subclasses will probably need the override as well. A test should check that a cancel produces no write and that the logged request text is right.